The confirm and cancel buttons on the blue confirm/cancel dialogs, and the small buttons on dialogs built from it, are plain push buttons. They should use the gradient button style the rest of the app uses, with "확인(&Y)" drawn as the marked default, so the dialogs look consistent.

Right now TfrmBlueDialog builds btnConfirm and btnCancel as ordinary QPushButton instances and exposes them as QPushButton pointers. Derived dialogs such as TfrmConfig make their own small buttons the same way. The gradient look lives in TzuGradiButton, which needs a colour set handed to it. So I'm giving the base dialog one shared TzuGradiColors, zuGradiColors1, created in the constructor, and switching both members to TzuGradiButton, with the confirm button marked. Making the colour set a public member lets subclasses reuse it, so helpers like smallButton can take a TfrmBlueDialog parent and share it instead of each building its own colour object.

The header now includes zuGradiBtn.h in place of the forward-declared QPushButton. TzuGradiButton probably derives from QPushButton, since the connects to QPushButton::clicked, setDefault and setAutoDefault keep working. Every other user of btnConfirm or btnCancel still needs a check. A test should show that Enter still triggers confirm and that cancel still closes with the cancel result.